Animated GIF export loses colours and timing it does not need to lose. When the frames together use more than 256 colours, every frame is reduced, even though each frame alone may have few colours. Playback also drifts: at 12 fps each frame gets the same rounded delay, so 12 frames do not last a second. I want each frame of at most 256 colours, the transparent one included, written exactly, and only larger frames reduced. Dithering of those frames should be optional. The user should be told which frames lost colours. Frame delays should add up to the true playing time.

Today the writer builds one global colour table for the whole section. With at most 256 distinct colours overall, the palette is exact. Beyond that, a median cut reduces every frame to a shared 256. A long strip whose frames each use a handful of colours, but different ones, goes through that reduction and loses accuracy for no reason. The timing has a separate flaw. `Gif_Delay(fps)` returns one delay, 100 / fps rounded to nearest with ties to even, so 8 fps gives 12. At 12 fps every frame gets 8 cs, and a second of animation plays in 96 cs.

For the colours, I decide per frame. If a frame's colours, counting the transparent colour, fit in the global table, the frame uses it. Otherwise, if the frame has at most 256 colours, it gets a local table of its own. Only a frame with more colours is median-cut, with error diffusion unless the new Dither field is off. I prefer this to a better global quantiser, because per-frame tables make the common case lossless. The cost is extra table bytes, and that is acceptable. The header comment on `Gif_Animation` has to say this, replacing "one global colour table". `Write_Gif` should return which frames were reduced, 0-based from First, so the caller can report them. The other file's `ExportGIF1Click` already needs this: it shifts the indices by `frames.First`, reads a Dither checkbox, and builds the sentence with `Reduced_Frames_Text`.

For timing, `Gif_Delay` takes the frame index as well. Frame i ends at 100(i+1)/fps, rounded with halves up, and its delay is that end minus the previous frame's end. The sum over any run then matches real time within a centisecond. Since fps frames add exactly 100, the pattern repeats every second. At 8 fps this gives 13, 12, 13, 12. At 3 fps it gives 33, 34, 33. `Gif_Animation` therefore carries `Fps` instead of a precomputed `Delay`, and the writer numbers frames from 0 at the first one written. The callers that passed `Gif_Delay(Play_Speed.Position)` now pass the speed.

There are edge cases. A transparent colour must count toward a frame's 256, or a frame of exactly 256 plus transparency would overflow its table. Reduced indices must be relative to First, not to the strip. With thousands of frames, each needing its own local table, nothing should scale badly. Deciding frame by frame keeps the work linear. The rounding must be halves up, not ties to even, so that 8 fps gives 13, 12, 13, 12.

The tests change in three ways. The delay test becomes a table of one second's delays for 1, 3, 8, 10, 12 and 30 fps. It checks both the first second and the third, to pin down that the pattern repeats. The existing many-colour test passes fps now, turns dithering off, and checks that all four frames are reported as reduced, and that two writes are still byte-identical. A new test writes 2,048 frames of eight colours each, thousands of distinct colours in all. It reads them back with giflib rather than ImageMagick, so that it can see every frame's colour map and raster bits. It checks four things: no pixel differs, exactly one frame uses the global table and the rest carry local ones, the first 12 frames at 12 fps sum to 100 cs, and nothing is reported reduced.

The test target needs to include and link giflib, and the build files probably need that; they still need a look. Because `Write_Gif` now returns `Gif_Written` instead of void, any other callers and the overload taking a `Write_Function` need checking too.